When a signed update is fetched in pieces, the file size the server reports in its first reply is taken as is, even when manifest.sig gives a different size. Such a file should be refused before anything is staged, while unsigned updates keep working as today.

Today fetchPieces waits for the first piece at firstOffset and returns kNoReply if none comes. It then passes that piece to adopt, which sizes the staged file from the piece's fileSize, and to stage. Nothing compares that size with the signed data, so the staging is shaped entirely by the reply. The whole-file path already checks a reply against the SignedUpdate, but the piecewise path has no such check. I want the mismatch caught on the first piece, before adopt allocates anything. A later digest check would only catch it after every piece had been fetched.

I'll add a std::optional<uint64_t> signedSize parameter. An empty value keeps unsigned runs exactly as before. When the size differs, I log both numbers and return FetchOutcome::kRefused, so the caller can tell a refusal apart from kNoReply. The callers still need a look: they have to pass in the signed size, and how they handle kRefused, including whether a retry applies, has to be settled. Tests should cover four cases: a mismatched fileSize gives kRefused with nothing staged, a matching size proceeds, an empty signedSize behaves as before, and a missing reply still gives kNoReply.